In the calculator, backspace can leave text that is not a number when the display holds an exponent after a sign change, e.g. "-5E-5" cut to "-5E-" or "-5E". Each backspace should leave a valid number, or "0" once nothing is left.

Today the VK_BACK branch in TCalculatorMv::CalcKey drops the last character. It only special-cases a lone digit or a lone "-" followed by a digit, which it turns into "0". That is fine for plain digits. But when +/- has produced something with an exponent like "-5E-5", one chop leaves "-5E-", which is not a number. The next keystrokes would then work on broken text.

I will chop once. Then, while what remains does not parse, I keep chopping, so a cut exponent goes away whole and "-5E-5" becomes "-5". I check with TryStrToFloat, which is probably better than special-casing "E" because it covers every partial form. Two cases need care. A trailing FormatSettings.DecimalSeparator ("12.") is a legitimate state while typing, so I test the text without it. A bare "-" must count as not a number. Empty text becomes "0", which keeps the old single-digit and "-5" behaviour. Tests should cover "-5E-5" → "-5", "12.3" → "12.", "-5" → "0", and "7" → "0".